The two-start check ("--dwa-starty") gives the same verdict whichever start is reported. On a 100 × 100 lattice at λ = 1.2 with seed 500, a random start stays stuck in domains while the ordered start gets far closer to equilibrium. Yet the check says "nie osiągnęła równowagi" even when the ordered start is the one reported. That is a false alarm on the figures the user actually gets. The verdict should judge the reported start: fail it when it lags behind the other start, and pass it when the other start is the one that lags.

Today the batch test DwaStartyWykrywajaUtknietaSerie runs the stuck series three ways. A single run must print "  nie wykryto dryfu". The two-start run must print the same row, but with "  nie osiągnęła równowagi" and the two-start note. The run with "--uklad uporzadkowane" must show the ordered magnetisation near "0.95" and also print "nie osiągnęła równowagi". That last expectation shows the problem. The check treats the pair symmetrically: it only asks whether the two starts disagree, never which of them lags. So when the ordered start is reported, its own figures are condemned because of the random start's slowness.

My fix is to make the comparison directional. The energy observable moves one way as a start relaxes. At λ > 0 the series stuck in domains sits lower in P and higher in energy. If the test knows the sign, it can tell whether the reported series is the lagging one. So TestDwochStartow takes a third argument carrying that direction, and its unit test adds a count of innocent series beside false alarms and detections. I prefer this to dropping the check when the reported start is ordered, because I don't want the verdict to hinge on the order of starts. With a directional test, the same two runs yield "fails" with the random start reported and "passes" with the ordered one.

The burn-in also changes. It no longer discards the first half of the samples; it discards about twenty autocorrelation times, bounded to between a quarter and a half. Because of that, I won't pin the single run's verdict to "nie wykryto dryfu" any more. I assert only that it is not "nie osiągnęła równowagi": the drift test alone cannot flag this series. The shared prefix is then the row up to its last two-space separator, so the two-start run must match it byte for byte and differ only in the verdict word and the note. The first start's printed figures stay those of the single run. The comment must say the check judges the reported start.

The reversed run must keep the ordered magnetisation and must lack "  nie osiągnęła równowagi". The small disordered-phase lattice must still pass both starts whatever the thread count, and the replica file must keep the check so the merge prints the same summary. Other tests' verdict counts probably shift with the new burn-in; the merge test now fixes the window's generator, and its expected counts need checking.